The alert parser's entry point should never disagree with the slower layered reading, even on corrupted input. Today the only checks of this agreement use valid fixtures and a few hand-picked bad ones. I want coverage showing that for any small damage to a real alert body, the entry point returns the same record or the same first error as the layered reading.

EvaluatedAlert::from_json_bytes is the entry point, and read_layered is the reading it must match. The existing fixture tests pin exact error messages for chosen cases, such as the floating point `14.5` at line 4 column 22. Nothing sweeps systematic damage, so any fast path inside the entry point could drift from the layered reading on some odd input and no test would notice. My plan is a mechanical mutation test over the lod_break fixture. At each offset, including one past the end, it deletes one byte or inserts a fragment. The fragments are an overflowing number, a stray brace, bracket or comma, null, a duplicate type or symbol field, an extra x field with an overflowing value, and a 0xff byte.

If the first byte is no longer '{', I skip the case, because both readings refuse a non-object before either one runs. If either reading fails, I compare the two outcomes as strings, mapping success to "read", so that a success against a failure also counts as a mismatch. If both succeed, the records must be equal. Each failure prints the damaged body. I also assert that at least one damaged body still reads, since deleting a digit or a whitespace byte leaves valid JSON. That keeps the success branch from going silently unexercised.